The database object currently does two jobs. It owns the file, the pages and the rollback journal, and it also runs statements: deleting rows, counting rows, opening recordsets. Journaling can also be switched off at any time after opening, so a caller can change the journal's state while a unit of work is in progress. The wanted outcome is that journaling is chosen once, when the database is opened, and that statement work goes through its own object that sits on an open database. The journal tests must keep passing with the same assertions on the new calls.

The journal tests call row work directly on the database: `db.deleteRows(...)`, `writer->countRows(...)` and `database->deleteRows(...)`, the last one inside `jet::UnitOfWork` scopes. The byte-equality test opens a second copy and calls `setJournalEnabled(false)` after `Database::open`. Other files are moving the same way. The recordset and deletion tests and the journal benchmark now use a `jet::Session` built over the database, and the benchmark picks journaling with `jet::Journaling` as a third argument to `open`. This file has to follow. If the database's own statement methods go away, which they probably do, these tests no longer build.

The reason for the split is that a journal toggle after open is a mutable switch on something that holds state across a unit. Passing `jet::Journaling::Off` at open makes the setting fixed for the life of that handle. That is the right form for the committed-unit test, which compares a journaled run against one without a journal. Moving statement execution onto a session keeps the database as the holder of pages, journal and units. `jet::UnitOfWork` still takes the database, and `journal()->setOptions`, `pageFile()`, `tableDef` and `checkDatabase` stay on it. I keep those calls as they are and move only `deleteRows` and `countRows`.

In the byte-equality cases, the `work` lambdas take a `jet::Database&`. For the DateTest case I build a temporary `jet::Session(db)` inside the lambda rather than change the signature, because the encoded cases only call `rewritePages` on the database and need no session. Where a test runs several statements against one handle, I construct a single `jet::Session` right after opening and reuse it. That covers the cleared-journal test, the in-process undo test and the indexed-tables test, and the flush-failure test gets one too for its single count. The session is created before `setOptions` is called, and I expect that order not to matter, though it is worth a look at how the session picks up journal state. The reader in the cleared-journal test gets a throwaway session, because it only counts once.

The edge case I care about most is the session outliving rolled-back units. In the failed-unit test the same session runs deletions inside an outer unit, inside a nested inner unit that throws, and inside the outer unit again before `outer.commit()` throws. It then keeps working after the loop: it deletes 4 rows and counts 2. That only holds if the session caches nothing about rows or table definitions that the rollback invalidates, or if it rereads them from the database each time. The indexed test is similar. A cascade from Orders into Order Details is undone, and then a later deletion through the same session must not carry over index work, which `checkDatabase` checks. The flush-failure test ends with a count through the session after the journal has recovered.

The assertions stay exactly as they are: the same file bytes, page counts, `rowCount` of 6, the counts after each step, 3 rows deleted for OrderID 10400, and 53 orders remaining. The point is that moving the calls to the session changes no behaviour. I add the `jet/session.h` include. The recordset and deletion tests and the benchmark are already handled in their own files.

What the tests should pin down is this. Opening with journaling off at open time gives the same bytes as a journaled committed unit and leaves no journal file. Deletions issued through a session inside a `UnitOfWork` are undone in full when the unit fails, including index side effects. A session keeps working across those failures. A cleared journal is still reused by a later statement through the session and removed when the database closes.